The battery code refers to its BatteryLog as `mon` or `mon_` in many places: the graph window, the utility that owns the log, and the drawing and reading helpers. The short name hides what the object is and makes the code harder to follow. It should be called what it is, with behaviour unchanged.

Today the graph window takes a `const BatteryLog& mon` and keeps it as the reference member `mon_`. That member feeds `drawBatteryGraph` in `paintEvent` and `showBatteryReading` in `mouseMoveEvent`. BatteryUtility owns a `BatteryLog mon_`, and the free functions `drawBatteryGraph`, `drawDots` and `showBatteryReading` take a parameter named `mon`. The name probably comes from an idea of a "monitor", but the type is a log of samples. A reader meeting `mon_` has to look up its type to know what it holds.

I will rename it to `batteryLog` and `batteryLog_` throughout, in the header and source together. That covers constructor parameters, members, initializer lists and free-function parameters in both declarations and definitions. I keep the same name everywhere rather than picking local variants, so the window and utility match. This is a pure rename. Signatures keep their types and order, so callers compile unchanged. No new test is needed: the existing build and tests should pass as they are, and I should grep for any stray `mon_` or `mon` left behind.